When a PNG header names a compression, filter or interlace method that the format does not define, the PNG decoder gives only a generic "rejected by the PNG library" failure. That reason does not tell a user what is wrong with the file. Such files should still be refused as malformed, and the reason should name the field at fault. This should hold no matter what the underlying library happens to check.

Today the decoder sends every libspng error it does not recognise through libraryFailure to kRejected, so a header with compression method 1 or interlace method 2 ends in a vague message. The PNG specification defines only compression 0, filter 0 and interlace 0 or 1. I want each of these to have its own Malformed FailureCode. I'll map SPNG_ECOMPRESSION_METHOD, SPNG_EFILTER_METHOD and SPNG_EINTERLACE_METHOD to them. After spng_get_ihdr I'll also check the fields myself, so the rule belongs to the decoder and does not depend on the library. Interlace is tested as greater than SPNG_INTERLACE_ADAM7, so that Adam7 stays allowed. The file comment at the top should mention this too.

For the test, I need a helper that patches one IHDR byte (offsets 26, 27, 28) and fixes the header CRC. Without the CRC fix, the file would fail for the wrong reason. The rows should cover low and high bad values: compression 1 and 255, filter 1 and 64, interlace 2. Each row should assert a Malformed failure whose reason contains "compression method", "filter method" or "interlace method". The existing interlaced fixture already covers interlace 1 being accepted.